In the PinPromptDialog tests, two tests hook up the PIN check the same way, and the same lambda is copied into each. It tries the PIN against the key of certificate "AA11" with signing::checkKeyPin, in ACheckedDialogTellsARefusedPinAndStaysOpen and in WhileThePinIsTriedTheDialogSaysSoAndCanBeCancelled. Copies like this drift apart, and the reader has to work out each time that both tests want the same thing. Both tests should say it once, by name, and behave exactly as they do now.

Right now each of the two tests builds a fake signer with keyPins set to "AA11" → "2468", wraps it in SignerCalls, makes a PinPromptDialog, and then calls checkWith. It passes a lambda that forwards the key, the PIN and the reason string to signing::checkKeyPin, with the certificate id "AA11" and false as the fourth argument. The lambda is identical in both places, so the intent, "the dialog checks each PIN on AA11's key before closing", is buried in three lines of plumbing. I want a small free helper near kPrompt that takes the dialog and the SignerCalls by reference and does this wiring. The comment above it says what it means. Both tests then call it in one line. I'm keeping it a plain function and not a fixture. Each test still builds its own signer and dialog in its own way, and only this one step is shared. A fixture would hide setup that differs between tests, such as the hold() call in the cancel test.

I don't expect any change in behaviour. The lambda captures nothing, and the helper passes the same SignerCalls object on, so whatever checkWith keeps stays valid for as long as the test's locals do. No new test is needed. The two existing tests already cover a refused PIN and a cancel during the check, and they should pass unchanged. I should still grep this file for other copies of the same lambda that could use the helper too.